The IIDC driver's mapping test has grown past what it needs. Besides trigger source and polarity, it checks serial extraction, shutter conversion and an in-range gain clamp. The wider test suite is being trimmed the same way, so this test should keep only the checks that carry their weight and stay short enough to read at a glance.

MapsTheTableTermsOntoIidc currently checks several things. It maps trigger source and polarity both ways and masks a 64-bit GUID down to its low 32 bits with SerialOf. It converts a shutter value of 1.4 to 0.0014 seconds with ShutterSecondsOf. It clamps gains three times: 235 within 0..1023, 325 above 0..300, and −5 below 0..10. The in-range clamp adds little, because the two boundary cases already fix both edges and any correct clamp passes 235 through unchanged. The serial and shutter assertions are one-line arithmetic checks on helpers. I drop them here as part of the same pruning pass running across the other test files.

Before removing them, I still need to check whether SerialOf and ShutterSecondsOf are exercised anywhere else. If they are not, they lose direct coverage, which I accept knowingly. What must remain is the source and polarity mapping, including the round trip through PolarityOf, and both saturating clamp cases. Nothing outside the tests changes, and no includes become unused.